When a function's code changes after the machine has already run it, the machine can keep using the fused steps it decoded earlier, so the function computes with old constants or operators. Every change to a function's instructions should make the machine decode that code anew the next time the function runs.

Right now gsFn holds m_code and m_fast, the decoded form. The compiler keeps them in step by calling gsv_fastdrop after writing code, from Code, Patch, Link and LinkGoto. Link and LinkGoto, though, drop m_fast once and then write through a reference into m_code. gsv_fastcode hands back any cached m_fast without checking it. So correctness depends on every writer remembering the drop, and on nothing decoding between the drop and the write. A fused PUSHINT/ADD step keeps its constant and operator. If it goes stale, the function still returns the old 15 after the code has been changed to multiply by 7.

I would rather version the code than rely on callers to drop the cache. gsFn gets m_codeversion, which changes on every write, and m_fastversion, which records the version m_fast was decoded from. When the two differ, the machine decodes again, and gsv_fastdecode frees the old block first. To make this hold, every write should go through one gsCompiler::WriteCode, with Patch, Link and LinkGoto routed through it. That also removes the compiler's include of gsvmfast.h. The machine's side of the version comparison still needs a look. A test should run a function, change its instructions, bump the version, and expect the new result, 70.